The traffic dock's "Save as Text" failure warning is still a plain stock message box. Most of the program's other warnings and questions are moving to one consistent style of message box. This warning should look and behave like them, so the user sees the same kind of message wherever a save fails.

Today TrafficDock::saveAs calls QMessageBox::warning directly when SaveText fails. It shows "Save as Text" as the caption, and the text "The traffic list was not saved." followed by the reason. Elsewhere, the document save and open reports, the memory prompts, the RS232 port check and the not-connected check all now go through ShowMessage from widgets/message_box.h. Where a dialog box is built by hand, PrepareMessageBox is called on it before it runs. This dock is one of the stragglers, so its warning skips whatever shared setup the helper applies.

The fix is to include the helper header and call ShowMessage with QMessageBox::Warning. The caption, the text and the parent `this` stay exactly as they are. I am not building a QMessageBox by hand here, because a single warning with the default button needs nothing beyond the helper. A test should check that a failed SaveText still shows a warning with the same caption and the reason appended, and that an empty path still returns before any message appears.